The element-walk calls, ReqPktGetFirstData and ReqPktGetNextData, are documented as returning a zero-filled copy. That promises more than callers need and costs a pointless clear of every payload. The contract should promise only an exact copy of one payload. An empty element should still give a non-null zeroed block.

The header comment says each walk call returns a fresh zero-filled heap copy of one payload. But the block holds the element's bytes and *len reports exactly that length, so zero-filling only matters for an empty element, where a non-null block with *len 0 comes back. I am rewording the contract to say "exactly one payload". I keep the zeroed promise only for the empty case, because callers may rely on getting non-null there. I also say "type" instead of "type code". Null returns, the run-past-body case, GetNextData before GetFirstData, and the rule that only pkt->cursor changes all stay as they are.

The test harness's fresh RawIo mode models how the exchange must work, and it uses calloc for both the receive block and the response buffer. I am switching both to malloc and updating the RawIo comment so the harness matches the new contract. With malloc, I still need to check that the response header bytes get filled before they are read, since nothing clears them now. Tests should pin down that the returned bytes, *len and *type match each element, and that an empty element gives a non-null block with *len 0.